Match highlighting copies the editor's whole document into a separate string on every refresh, only to search it and mark the hits. On large documents that copy is wasted time and memory. Indicators should be found by searching the editor's text in place.

Right now `MatchIndicators::refresh` calls `copyWholeTextInto(text_)` and runs `findAll` on that copy, keeping a `std::string text_` member just for this. The search commands already have an `editorBytes` helper in an anonymous namespace. It returns a `string_view` over `SCI_GETCHARACTERPOINTER` with length `SCI_GETLENGTH`, and its comment says these are the same UTF-8, CR LF bytes that `wholeText()` gives. I'll move it into a shared search header so both places use one definition, and drop `text_` and the local copy in the search commands.

The view stays valid only until the text changes. Inside `refresh` only indicator calls follow, and they don't edit the text, so match offsets still line up with Scintilla positions. A null pointer yields an empty view. A test should confirm that indicators still cover the same ranges as before.